The editor controller handles menu and toolbar commands, but several dialog and panel actions have nothing to route through it. These are the Change Publication Size dialog's OK, the property window's apply, picture effects on a selected logo or photo, and the shadow-to-all button. Each needs consistent undo recording, selection handling and modified-flag behaviour, so that these edits behave like the rest of the editor.

Right now the controller exposes Execute and State for commands, plus a bare setter, SetSharedShadow, that just overwrites m_sharedShadow. That lets a caller store the shadow block, but nothing applies it to the elements, and there is no entry point for the publication-size dialog, property pages or picture effects. I'll replace the setter with a ShadowToAll that takes the shadow by const reference. It stores the shadow for new elements and gives every element on both sides its colour, alpha and offsets, without an undo step or marking the design modified. A read-only SharedShadowBlock accessor goes with it. ChangeCardSize takes a CardResizeRequest from a new view header. It returns false after showing the range message so the dialog stays open, and it records no undo step.

ApplyProperties and ApplyPictureEffect take callbacks rather than concrete page or effect types. That keeps the controller free of UI details, and a forward declaration of CBtImage is enough. Properties affect only the first selected element, after an undo step, and do nothing with no selection. Picture effects apply only when that element is a logo or photo. For effect codes of 2000 and above on a picture with no backup, I'll record a copy of the pixels first. Tests should pin down the no-selection no-op, the non-picture case, the pixel copy at the 2000 boundary, no undo entry and no modified flag for ShadowToAll, and ChangeCardSize's false return. Existing callers of SetSharedShadow need updating.